A UDP flood into a listening socket makes memory grow without limit and the window thread falls behind. Every received datagram is queued and each one posts its own delivery. The queue of received datagrams should have a bound, overflow should be counted and logged without spamming the log, and the app should stay responsive.

Right now the watcher thread in TUdpSocket::Listen pushes every datagram it receives onto Shared::queue. It then posts a fresh delivery lambda to the application for each datagram, or runs it inline when there is no window. If a sender outpaces the window thread, nothing stops the queue from growing. The message loop also fills with one posted delivery per datagram. I'll cap the queue both by count and by total bytes, since a count alone lets large datagrams pin a lot of memory. When the queue is full, I drop the newest datagram rather than the oldest, which is simpler and keeps what is already queued intact.

I'll post a delivery only when none is pending, tracked with a posted flag. Delivery then hands datagrams over for a bounded time slice before yielding. Drops are counted and logged at most once a second, and the total stays readable through Dropped() alongside Queued(). The watcher has to take the lock on every loop pass, including timeouts, so pending drop reports still get flushed. Tests should pin down that the queue never exceeds either limit, that drop counts are accurate, and that only one delivery is outstanding at a time. The ZEPH server's per-datagram logging needs the same kind of rate limit.